When a transport packet on the audio PID goes missing, the whole audio PES it belonged to is thrown away. One lost packet therefore costs every AAC frame in that PES, usually several, and leaves an audible gap far longer than the damage. The same happens when a PES falls short of its declared length or loses its first packet. Every ADTS frame the loss left intact should still reach the framer and play, stamped by its true place in the stream. Frames the loss actually cut must be dropped, and video handling should not change.

Today `CutAtLoss` emits a partial PES only for video (`kind == 1`) and then calls `a.Reset()`, so any audio collected so far is discarded. `AssemblePes` does the same at the next payload start, where the comment says outright that an unfinished audio PES is lost. For video this is acceptable, because an unbounded PES ends at the next start anyway. Audio PES carry several self-delimiting ADTS frames, though, so most of a damaged PES is still usable. The assembler just never hands it on.

I plan to hand on the undamaged pieces of the PES rather than the whole one, and to say exactly where each piece sits. The piece collected before the loss is emitted as is, marked as lost after. Then I skip ahead by the lost packet count times 184 bytes. A packet without an adaptation field carries that much, and only a PES's last packet is padded. Collection then resumes as a new piece starting at that payload offset and marked as coming after a loss. `buffer` now holds only the current piece, so the resize in `Emit` and the memcpy target both become relative to a new `pieceStart`. Each packet gets a cut record giving the piece's offset and whether bytes were lost before and after it. The simpler alternative is to emit the fragments unmarked and let the framer resync on the next sync word. I reject it because the carried partial frame would be glued onto unrelated bytes, fake sync patterns inside frames would be accepted, and the stamps of frames after the loss would be wrong.

There are several edge cases. If the skip reaches or passes `expected`, nothing remains to collect and I reset. If audio loses exactly one packet while no PES is in progress, that packet probably held the header. I collect up to `kMaxPes` until the next start, with the offset reported as -1 so the framer knows there is nothing to count from. With more than one lost packet there I can't tell what was lost, so I just reset. An audio PES that reaches the next start short of its length, and isn't already a post-loss piece, must be marked lost-after, since something unseen went missing at its end. A post-loss piece ends exactly at the next start, so it isn't marked that way. Video keeps its behaviour, because `pieceStart` stays 0 there and it never takes the continue path. Completion through `collected == expected` passes no lost-after.

Other code has to follow. The assembler state needs `pieceStart`, `afterLoss` and `headerLost`, cleared by `Reset`. `StreamPacket` needs the cut record. Callers of `CutAtLoss` must pass the lost packet count. `CEsFramer::FrameAudio` must take the cut, clear its carry when bytes were lost before a piece, rejoin only at a sync that chains frame by frame, and compute the stamp from the frame's index in the PES.

A test should drive real TS through the demux into the framer. It should check that every frame the loss left whole comes out with its stamp and that cut frames never do. The cases to cover are a loss in the middle, in the last packet, two separate losses, a planted fake sync inside a cut frame, a lost header packet, and a lost header together with a later loss, where nothing should come out.